When a spreadsheet of questions (ODS or XLSX) puts a title or instructions above its header row, as a classroom quiz template does, the first non-blank row is taken as the header. Such sheets then fail to import. The real header row further down should be recognised so that these files load.

Today ContentReader passes rows straight into SheetRows. SheetRows fixes the column count from the first row that holds anything, then cuts every later row to that width. With a one-cell title on top, the width becomes 1 and the question columns under the real header are lost before any code can look for them. The header decision has to happen inside SheetRows while rows stream in. Searching for the header afterwards is too late, because the data is already truncated. So SheetRows gets an optional HeaderTest, a plain function pointer. Title rows stay at their own width until the test accepts a row or max_title_rows rows have been kept. After that the next row that holds anything wins as before. A null test keeps the old behaviour.

In this file that only means passing the test through read_ods_sheet into ContentReader. The XLSX reader needs the same threading, and so does the caller that supplies names_question_columns. Tests should cover a titled ODS sheet importing correctly, a sheet with no recognisable header falling back to its first row, and blank rows not counting as title rows.